A CTC file with only one sample per channel passes the header check today, yet processing needs at least two samples per channel. Such files should be refused at header time, with a message that states the real minimum rather than claiming the file holds no samples.

Today readCtcHeader refuses a file with HeaderFault::Samples only when sampleCount is zero or negative. A header that declares exactly one sample per channel gets through to later stages, which probably cannot work on a single sample. The fault message also says the file "holds no samples", which would be wrong for a one-sample file. I want to raise the bound to fewer than two and reword the Samples message to say fewer than 2 samples per channel. Reusing the existing Samples fault is better than adding a new fault, because callers and tests already handle it.

Negative counts, such as 0x80000000 read as signed, still fail the new check. The header tests need a "one sample" case that expects Samples. Very short recordings also need end-to-end coverage. A five-sample recording splits into chunks of one sample, so most chunks hold nothing. The test should check that those empty chunks are skipped, the data round-trips unchanged, and no Chunk files are left behind.